When the caller asks for the system's default ANSI code page, path narrowing should give exactly what that page's own number gives. Windows can make UTF-8 the system code page, and then those two can differ, so a path may be narrowed with the wrong rules.

NarrowPathInCodePage picks its conversion flags by comparing the code page with CP_UTF8. UTF-8 gets WC_ERR_INVALID_CHARS and every other page gets WC_NO_BEST_FIT_CHARS. If a caller passes CP_ACP, the check never sees UTF-8, even when the system's ANSI page is UTF-8 because of the Windows option. It then asks WideCharToMultiByte for the best-fit flag, which as I understand it UTF-8 does not accept, so the conversion probably fails where it should succeed. The fix is to resolve CP_ACP to GetACP() first, before the utf8 test, so the flag choice follows the real page. I prefer this to adding a second check for CP_ACP next to CP_UTF8, which would need another GetACP call anyway.

The test compares, for several paths, the result with CP_ACP against the result with GetACP(). One path is plain ASCII, one has é, and one has a CJK character that most pages lack. When the conversion refuses such a character, both calls should refuse it the same way; how this function reports a refusal still needs a look before I rely on .get(). The test also pins the ASCII path to its exact narrowed text.